When a raw survey file is read, the text is first searched for a few marker strings, including the "DP,PN" deleted-point record. If that record turns up anywhere, the whole file is walked a second time, line by line, to collect the lines that begin with it. Large files therefore pay for two passes where one would do. The marker search should instead report every place each marker occurs, so that the deleted-point lines come out of the same single pass. It must not miss any place a plain search would find, including matches that sit across block edges or near the end of the text.

Today `FindNeedles` answers only whether each of up to 32 needles occurs, as a bit mask. For every needle of two or more bytes it picks one byte pair and uses that pair as the place to look. The pair it picks is the one whose two bytes have the smallest product of single-byte frequencies in the first 64 KiB. It then tests sixteen text positions at a time with SSE2, compares the whole needle wherever the pair matches, and stops once all bits are set. `TextMarkers::Of` turns the mask into four booleans. When `deletions` is set, `GnssPoints::StartBody` walks every line again looking for `StartsWith(line, "DP,PN")`. That second walk is the cost I want gone. The search already finds the first "DP,PN" match and then throws the position away.

I will make the core a callback search, `ForEachNeedle`. It calls `found(k, at)` for every occurrence. The callback returns false when it wants no more places for that needle, and the needle then leaves the active set. `FindNeedles` becomes a thin wrapper whose callback sets a bit and returns false. So it still stops at the first hit per needle, and it still caps the input at 32 needles by taking the first 32. The new entry point throws `std::invalid_argument` when given more than 32, rather than silently ignoring the extras. `TextMarkers::Of` takes the `TextLines` and returns false for the three flag markers. For "DP,PN" it keeps going and records a line index whenever the match begins a line. That needs a `TextLines::LineStartingAt`, a binary search over the line starts. The bool becomes `deletionLines`, and `StartBody` reads those indices directly. I probably need to check that the offsets in `starts_` line up with `Text()`.

Because "DP,PN" must now be followed through the whole file, the pair choice matters more. A product of single-byte counts can favour a pair that is common as a pair. I will count real byte pairs in the 64 KiB sample, in a 65536-entry table, and take the rarest one. The vector loop moves to 64-byte blocks and ORs the pair matches of all active needles. It is templated on the needle count up to four and batches larger sets in fours, repeating the last needle to fill a batch. Only a block with a hit is rescanned needle by needle. When a needle drops out, I erase it and reload the broadcast registers so the indices stay aligned.

Edge cases need care. A block reads bytes i through i+64, so the vector loop needs i + 65 <= n, and a scalar loop finishes the tail. A pair found at a position smaller than the needle's offset cannot start a match. One-byte needles go through repeated `find`. An empty needle reports position 0 once and then stops, so it does not loop. Overlapping matches such as "aaa" inside "aaaaa" must each be reported, and they will be, since every pair position is tried. For each needle the places come in ascending order, though places of different needles are interleaved.

"DP,PN" can also appear in the middle of a line. The old `StartsWith` test ignored such a match, and `LineStartingAt` will skip it the same way. The special case "only search if the marker was seen" disappears, since an empty list already means there is nothing to collect.

Tests should compare the callback's places with a plain repeated `find`. The text should place needles at the start and end, across 16- and 64-byte edges, overlapping themselves, as a single byte, and absent. The same text should be cut to 66, 65 and 5 bytes to exercise the tail. Another test should pin down that returning false stops a needle, and that `FindNeedles` still yields the right bits, including 0 on empty text.